On a terminal, the console front end keeps redrawing its progress line under every line it prints, even after the flash run has ended. The final summary and anything after it gets the bar drawn again below it, or the bar is wiped. Once a run is over, the last progress line should stay above, with later lines following normally beneath it.

Today ConsoleView on a terminal treats the progress line as unfinished (m_lineDrawn). Print clears it with "\r\033[K", writes its own line, then calls Redraw, which draws the bar again as long as step or status text exists. That is right during a run, but nothing tells the view when the run ends. So the summary FlashSession prints after Finish is treated like any other mid-run line: the bar is cleared and redrawn beneath it. I want the view to learn that the run is over and then stop managing the line. I could make Redraw stop once the bar reaches 100%, but a run can end early or fail short of full, so an explicit end is better.

I'll add a virtual no-op hook on the view interface, so other views don't need changes, and call it from FlashSession::Finish after Close. ConsoleView ends the standing line with a newline only if one is drawn. It also sets a flag so Redraw returns early from then on. Calling it twice, or with nothing drawn, should emit nothing. The test should pin the exact bytes: the bar redrawn after "note", then ended with a newline, and the summary printed below it with no redraw.